Callers of the buffer preparation code each rebuild the preparation request themselves, passing pH, concentration, temperature and the forced ionic strength as loose arguments. They also have no shared way to tell whether the results allow a pH calculation. The header should offer both, so that every caller builds the request and makes that check the same way.

Today `prepare` calls `PrepareBuffer` with pH, concentration, temperature, the force flag and `force ? inputs.ionicStrength : 0.0` as separate arguments. Any other caller has to repeat that packing, including the rule that ionic strength counts only when it is forced, and repeated copies can drift apart. `PrepareBuffer` is moving to a `PreparationTarget` argument from `core/buffer/buffer_preparation.h`. So I will declare a `preparationTargetOf(inputs)` here that maps a design to that target in one place, with 0 as the ionic strength when it is not forced. I will include that header rather than forward-declare the type, because the function returns it by value.

I am also adding `canMakepHCalculator`. It returns true only when both reagent amounts are finite and non-zero. That way callers do not each write their own NaN or zero check. The definitions go in the source file after the anonymous namespace, so other code can use them. Tests should check that an unforced design gives ionic strength 0 even when `inputs.ionicStrength` is set. They should also check that a NaN, infinite or zero amount in either reagent makes `canMakepHCalculator` false.